When two computers edit the same row, a user, group or time card, saving on one computer overwrites every column. Whatever the other computer stored meanwhile in columns this user never touched is lost. Saving should write only the fields changed since the row was read.

Today SaveUnderId opens the row by its key and calls Edit, which probably snapshots the freshly read stored values into m_editSnapshot. Then `write` fills the members from the caller's object, and Update stores the result. Because the snapshot reflects the current database row, every field of the caller's stale copy that differs from it counts as changed and gets written back. Another computer's newer values are reverted that way. I want the snapshot taken from what the caller originally read instead. So I add EditAsRead, which calls m_set.Edit, runs an `asRead` callback to put the old values into the members, and takes the snapshot from those. Update then writes only the columns where `write` differs from that.

SaveUnderId gains an optional `asRead`. It defaults to empty, so existing callers keep plain Edit. This beats comparing fields in each table class, because the snapshot logic already exists. The timecard path needs the same switch in WriteDay. A day read before its row existed has no key, so the key has to be restored after `asRead` runs. A test should have two edits to different columns of one row both survive.